The test nginx helper can only serve plain HTTP from a flat document root on a loopback address. Download tests now need to exercise HTTPS, with a given certificate and key and chosen protocol versions or ciphers. They also need extra server behaviour such as redirects or custom locations, answers sent in chunks without a length, and files in subfolders. Without these, the new TLS and HTTPS download paths cannot be tested against a real server.

Right now the NginxServer constructor only takes a loopback address. The configuration it writes has a plain listen line and a root. url() always builds "http://", and put() writes straight into the document root, so any name with a folder in it depends on that folder already existing. I want TLS to be optional and described by one plain struct: certificate file, key file, protocols defaulting to "TLSv1.2 TLSv1.3", and an optional cipher list. It goes in as a std::optional beside the loopback, so every existing call site keeps compiling unchanged. Most HTTPS tests will just want 127.0.0.1, so I'll add a second constructor that takes the struct and delegates.

Free-form serverDirectives are simpler than modelling each feature as its own option. Tests can pass locations or redirects verbatim into the server block. Chunked answers I'd rather have always available, so files under /chunked/ go through server-side includes, which drop the length. A secure_ flag, taken from whether TLS was given, picks the scheme in url(). put() should create parent folders so that nested names like chunked/x work. In the configuration, the listen line gains " ssl" and the ssl_* lines are emitted only when TLS is present; ssl_ciphers is left out when the cipher list is empty. Tests should check that url() reports https, that a file under /chunked/ comes back without a Content-Length, and that a restricted protocol or cipher set is actually enforced.